The tournament screens (the tournament menu, the field choice, the opponent/character select and the field confirmation) are still handled by the central stylus code and the shared state dispatch, while other screens now keep their touch mapping next to their own update and paint code. Bring the tournament screens in line. Each one should carry its own state, update, paint and touch mapping in the tournament file. Stylus behaviour must stay exactly as it is: same hit areas, same keys, same highlights. The point is to make the stylus code maintainable one screen at a time.

The stylus file is being cut down to a kit of touch helpers, now in a touch namespace: press, release, pair, down, up, penDown, rowsDown, rowsUp, menuRows, plus the Rect and row definitions, which are no longer private to that file. Its header comment will say that each screen's mapping belongs in the screen's own file next to its row, and only the in-match states share a mapping there. The bet, coin toss, break choice, rules, character select, table and stake screens are being handled that way. The tournament file still has only its paint and update methods, so its four states would fall through with nothing mapping their touches.

I'll add an anonymous namespace at the bottom of the tournament file with `using namespace touch` and one mapping per screen. For the tournament menu, mapRows takes rows at y 106, 154 and 205 with height 40, then the right soft key. The field confirm uses mapRows over 154 and 206, height 40. The field choice has two short rows, row(141, 24) and row(181, 24), with values 0 and 1 and -1 elsewhere. A pen-up on either row presses the left soft key without a release, the same pattern the coin toss uses. The opponent select highlights the right soft key, pairs fire on the portrait area {79, 137, 80, 54}, and pairs left and right on the 40×40 arrows at x 0 and x 200, y 137.

After that come four screen records binding k_stateTournamentMenu, k_stateTournamentFieldChoice, k_stateTournamentCharacterSelect and k_stateTournamentFieldConfirm. Each gets lambdas that call the matching cGame update and paint methods, plus its mapping. Note that the character-select state calls the opponent-selection methods. Moving code into the screen's own file is better than keeping a switch in the stylus file, because it keeps the per-screen coordinates beside the drawing that defines them. The file also needs the screens and stylus headers. Whatever table lists the screens probably needs these four entries, and any old tournament cases in the stylus code must go so nothing maps twice.

A test should drive each tournament state with pen-down and pen-up points inside and just outside each rectangle. It should check the selection values, the highlight bytes, and the keys sent. That includes the unreleased left soft press on the field choice, and the fact that the field choice changes the selection on pen-down.